When the Slic3r G-code conversion fails, the message gives almost no reason. A crash is reported only as "stopped unexpectedly". A non-zero exit shows just the exit code, and a run with no output only says no G-code was written. When no temporary folder can be made for the run, the system's reason is dropped. The user cannot tell whether the disk is full, the temp folder is missing, or the slicer complained about its input. Each failure message should carry the concrete cause: the crash reason, the slicer's last error line, or the system's reason for the temporary folder.

Today `Slice3rGCodeConvert::gprocessExist` builds its failure text only from the exit status, the exit code and the size of the output file. It never looks at what Slic3r wrote to standard error, although that is usually where the real reason is. The temporary-folder check in `convert` has the same gap: `createPrivateSubFolder` returns an empty string and the message says only "no temporary folder for its run". The other converters (the G-code dialog and gpx) are getting the same treatment. So I want the shared helpers from ProcessFailure.h, `lastErrorLine` and `crashReason`, and the `why` out-parameter of `createPrivateSubFolder`, so the wording stays alike everywhere.

In `gprocessExist` I read standard error first and take its last error line. I use it in the exit-code and no-G-code messages, and keep the old wording when it is empty so the message never ends in a bare colon. For an abnormal exit I use `crashReason(process->exitCode())` in place of the bare "stopped unexpectedly". For the temp folder I pass `&why` and append it to the "no temporary folder" text.

One catch is that `finish` later calls `readAllStandardError()` to pass the full error output to the listener. If I read it in `gprocessExist` first, that later call gets nothing, and the messages would lose the stderr text. I could re-read inside `finish`, but `finish` is also reached from the timeout and start-failure paths. So I keep the bytes in a member, `errorOutput`, and have `finish` prepend it to whatever is still unread. On paths that never go through `gprocessExist` the member is probably still empty, so nothing doubles. The header needs that member, and it is worth checking that it starts empty for each run.

Tests should pin down that a failing slicer's last stderr line shows up in the failure text while the full stderr still reaches the listener. They should also check that a crash names a reason, and that an unusable TMPDIR yields the system's reason in the message. The other-file test shows `createPrivateSubFolder` already reports texts like "Not a directory".